The win32 emulation layer compiles the test-control state, meaning the call journal, injected failures, dropped writes and holds, into every program that links it. Production programs should carry none of that. The write, read and control paths should go through neutral hooks that only tests fill in.

Right now WriteFile hands each disk write to win32::run_journaled with win32::test_control::call::write and disk.target. That helper lives in journal.h. Its source keeps the entry vector, the pending faults and drops, the hold, and the partition-table reread callback inside the layer itself, so a shipped binary links all the test machinery. The moved source now sits under test_control, and its header comment says a program's symbols should show that the program holds none of it. The layer therefore needs its own hooks namespace, with a call enum and a run_hooked wrapper from hooked_call.h. Tests can install behaviour there. Keeping the old journal and merely renaming it would not achieve this, because the state would still be in the layer.

In this file I switch the include to hooked_call.h, drop the `using` of test_control::call, and call win32::run_hooked with win32::hooks::call::write. I also reword the comment about taking the position before the write moves it. The same change is needed in the disk and volume control code, where journaled becomes hooked, and in the read path, which uses hooks::before and its verdict. A drop has to mean "don't run but report success", while a failure carries its error. Tests should pin down that injected write failures, dropped writes and holds still act at the right target. They should also check that a plain program's symbols show nothing from test_control.